Several database test files, and at least one source file that builds SQL query strings, do not match the project's automatic formatting style. Running the formatter over them produces a large rewrite, so formatting checks flag these files and any real edit to them comes with unrelated layout noise. The layouts differ from one spot to the next: some small structs are squeezed onto one line, some wrapped string literals are indented two columns too far, and some calls break inside their argument lists. The files should be in the canonical formatted layout with no change in behaviour, so later changes show only what they actually change.

The recommendations test file works, but its layout was made by hand and is uneven. The local Case structs in CauseAndRecommendationAreStoredWhiteSpaceCollapsed, ReadsJoinFilterAndKeepCreationOrder and PerResourceReadAttachesOnlyThatResourcesRows are each declared on one line. The second halves of the SQL literals passed to RawDb::rows sit two columns to the right of the opening literal, and the chained .arg calls also sit two columns further right than the formatter places them. Calls such as DB_Loss_Scenario_Req::insert(record(...)) and select_all_requirements_by_project_uca break inside the argument list, where the formatter would instead break after the '=' or the opening parenthesis. The trailing comments on the r3 to r7 inserts also line up differently from how the formatter lines them up.

This layout does not come from any logic. The code was simply not run through the formatter. The same thing shows up in the UCA tests (rows_of_uca, the CREATE TRIGGER string, the Case struct in FilteredReadsByOriginAndFlag), in the performance tests (check_family, the resource list, the Family initialisers), and in the source file that joins the ANALYSED, LINK_ENDS and LINKS_AND_CARRIED strings. So I am treating this as one formatting pass over all the affected files, not something to fix file by file.

I will take the formatter's output as it is and not correct these spots by hand. Hand edits could end up close to the style without matching it, and the next formatter run would flag them again. I also won't narrow the formatter's settings to keep the old layout. The point is to have one canonical layout, and the hand-made layouts disagree with each other anyway. I will change no code and no names, and no test logic or assertion.

The risky parts are the multi-line string literals. Adjacent literals concatenate at compile time, and the '+' joins build std::string and QString values. Reformatting may only move whitespace outside the quotes. If text inside a literal changed, the SQL would change. For example, the space at the end of "FROM c JOIN components_links l ON l.id_component_src = c.id " must stay, or LINK_ENDS would run straight into the preceding text. I will check that every literal keeps its exact characters, including trailing spaces, and that no '+' operator moves across a literal in a way that changes grouping. Moving a trailing comment is harmless, but each comment has to stay on its own statement, so that "external source" still labels the r3 insert and "its UCA deleted below" still labels the r7 insert.

Beyond the files already listed, I should probably run the formatter over the rest of the database test directory and the query sources next to them, so no file is left half-done. Whichever formatter configuration the project already uses decides the layout, and I won't change it as part of this work.

For verification, the whole test suite should pass exactly as before. Because none of the assertions change, any failure would mean a literal or an expression was changed by mistake, so the SQL-building code especially needs a careful look. A second formatter run over the touched files should then change nothing, which confirms the layout is stable and matches what the check expects. Comparing the files with whitespace ignored should show no difference outside the string literals.